The send-view test fixture no longer builds. The send view now reaches its main window through a frame-services object, not a status-text callback. It also needs hints from a broadcaster that depends on a login gate. The fixture should build the view the way the application does, so tests can see what the view asks of the frame. For example, tests should be able to check that "添加客户" reveals the recipient picker pane.

Today the fixture builds a bare HintBroadcaster. It hands CSMSSendView a lambda that stores status text in a QString member. The view's Dependencies now carry a frame reference instead of that callback, and the view subscribes to hints through the broadcaster's listen call. The application now constructs HintBroadcaster from a LoginGate. The fixture has to follow both changes or it will not compile. I'll add a LoginGate member and build the hints broadcaster from it. I'll also add a RecordingFrame from the test support code, built on the hints, and pass it as the frame dependency. The status string goes away.

Member order matters here. The gate must be declared before hints, and hints before frame, because each is initialised from the one before it. All three must also come before the view, which the constructor creates after them. A recording frame is better than a callback because it can capture more than status text. The new test that clicks "添加客户" can then assert that leftPaneShown was set, which pins down that the view asks the frame to reveal the picker. Other tests that read the old status member probably need a look.